The test harness runs the program on a bare private X display with no window manager, so tests never see how the window behaves inside a desktop frame. That frame adds a border and a title bar and reparents the window. We want tests to be able to run the program under a real reparenting window manager, so that window finding and placement checks reflect what users actually get.

Today ProgramHarness starts a private Xvfb with StartDisplay and then launches build/Cardolia_DX9 directly on it. It tracks serverPid_ and programPid_ and no other process. The window lookup that returns a WindowPlace looks for a viewable top-level window by title and minimum height. With a reparenting manager, the program's window is no longer top-level; it sits inside the manager's frame. So that lookup, and the place it reports, have to be defined for that case. I'll document that it returns the program's own window within the frame, with that window's position on the display, not the frame's.

I'll add a call that starts openbox with its default settings on the harness display and keep its pid in a new managerPid_. It returns true only once openbox actually manages the screen. Openbox is a real reparenting manager with standard frames, so it is the realistic choice. The call returns false if openbox cannot start or does not take over within 10 s, the same limit StartDisplay uses. Teardown must end the manager before the display. The window search needs to descend into frame children, and coordinates need translating to root. A test should check that a managed window is found and that its reported place excludes the border and title bar.